The serial port tests have grown repetitive, and they are slower and harder to maintain than they need to be. One test sends a single text through the port. A separate test then sends three more texts only to check that the listener hears about each write before it reaches the wire. Other tests restate cases that a stricter one already decides, such as a far-oversized write and an extra open-error message. I want the file trimmed so that each behaviour is pinned once, at its sharpest point, without losing any guarantee the suite gives today.

The first test opens the port, writes one command text, reads it back on the master side and then runs every byte value through in both directions. The next test opens the port again, hooks `listener.onWritten` to record whether `master.Readable()` was already true, and writes "first\r\n", "retry\r\n" and "AT\r". Both tests exercise the same write path. The only difference is that the second one also watches the notification order. That is two setups and two sets of round trips for one path.

I'll fold the ordering check into the first test. I install the `onWritten` hook before any write. Then I loop over the command text the first test already used and a short "AT\r". For each one I assert that `Write` succeeds and that the master reads back exactly that text. Afterwards I check that `listener.Written()` holds both texts in order and that `onWireEarly` is `{false, false}`. Two texts of different lengths still show that ordering holds on every write, not just the first. The 18-byte command text keeps the original content check. The all-byte-values round trip stays after the loop, unchanged. The comment about the listener being told before the wire moves onto the merged test, and I rename the test to say both things.

Hooking `onWritten` after the first write would leave that write unchecked, so the hook has to go in first. The `Readable()` probe has to run inside the callback. If it ran after `Write` returned, it would test nothing about ordering.

In `RefusesATextLongerThanTheWriteBuffer`, the 1025-character write already sits just past the limit. The 5000-character write tells us nothing more, so I drop it and keep the boundary case. The test still checks that only "keep\r\n" was recorded. In `SaysWhyADeviceCannotBeOpened`, the EPERM case with its dialout advice is the interesting one. The EBUSY line only checks the plain "path: reason" form, which is probably covered by the other cases in that test. I'll confirm that before removing it.

The `PortErrorText` test checks `FormatPortError` directly, including a 500-character reason. I'm removing it here. I still need to look at whether `FormatPortError` keeps other callers. If it does, its text is probably already checked through the port's own warnings, and if not, that coverage should live wherever it is used.

The same trimming is going on around this file. The modem tests move onto a shared rig and lose the index stack test. The text-mode reader loses its 5000-byte body case. The 7-bit packing check is replaced by one GB18030 "{€}" case. Those are separate edits. For this file, the suite must still pin down that every write is reported before it reaches the wire, that texts arrive intact and in order, that all 256 byte values pass both ways, and that a write one past the buffer size is refused without being reported.